The value-table save test assumes the program directory holds no files at all. With help now served from a real help file next to the program, that assumption no longer holds. The test should still prove that nothing was written by the save.

After the save is declined, the test checks that `dir.path()` contains no files at all. Help is moving from a recorded message that names a topic number to a real help window fed by the `tarvelo.qch` help file. That file probably now sits in the program directory the test uses, so the directory is never empty and the old emptiness check fails for a reason that has nothing to do with saving. The registered collection, `tarvelo.qhc`, lives in its own temporary directory, so the help file should be the only expected entry.

I could loosen the check to look only for `.TXT` files, or filter the help file out. Instead I compare the file list exactly against a list holding just `tarvelo.qch`. That keeps the test strict: no `WERTE.TXT` and no other stray file may appear. The help file's presence is also stated openly in a short comment, so the next reader sees why the directory is not empty. The rest of the test, the proposal path and the write-error branch, stays as it is.